Tavrio runs only one countdown, and every setting lives under "Tavrio" / "Settings". Users want to run several countdowns at once, each keeping its own settings in its own group. The first countdown and the program-wide settings should stay where they are today.

Right now readSetting takes only a Key and always reads under kAppName and kSection. A second countdown therefore has no way to read its own values. I am adding a group argument to both overloads and passing it through to GetSetting in place of kSection. The one-argument form keeps using keyInfo(key).defaultText as the default. I am not adding a separate per-countdown reader, so readSetting serves every group. The cost is that every existing caller has to name its group now. The first countdown and program-wide keys such as Key::Countdowns pass kSection, so values already saved are still found where they are.

Other code has to follow. FormsEngine builds a CountdownState for each group and reads Countdowns from kSection. The test store gains section-aware preset and stored. Every other call to readSetting across the project still needs a look. Tests should check that a value preset in one group is read back from that group. They should also check that a key missing from a group gives that key's declared default.